Decoding a Reed–Muller word is a black box. It yields the information bits and adds to the decode counts. It shows nothing of how the majority-logic decoder got there. For teaching and for tracking down wrong decodes, a user needs to follow one word through the decoder. That means the received word, each row's vote with its check sums and tally, the word left after each level is taken out, the final constant vote, and the outcome (bits corrected, or beyond correction). This should work whether the code decodes by its tables or by folds. Ordinary decoding must stay as fast and give the same results.

The codes now share a DecodeObserver pointer on TCode, declared in the common header. BCH, the extended BCH code and the interleaved code are being wired to it. For TRMCode, Decode copies the received word into Scratch and goes down the levels. It uses DecodeByTables when tables exist and DecodeByFolds otherwise. Last comes the level-0 vote on the weight of what is left. Nothing along the way is visible to the caller, so the RM decoder needs the same hooks.

In the table path, each row's vote counts the check sums equal to 1 inline. There is a fast branch for single-word codes and a general multi-word loop. I want an observer to receive each check sum, not just the count. I will not copy the loop with an extra store. Instead I will pull it into one function, CheckSumOnes, templated on whether it lists. The plain instantiation then compiles to the same work as today. The listing buffer is a local vector that stays empty and unallocated unless an observer exists and its WantsCheckSums(sums) returns true. That lets an observer decline large levels and still get the tally. After each vote I report the level, the row index, the listed sums (possibly empty), the number of sums, the count of ones, and the decided bit. That decided bit is 2·ones ≥ sums, the same rule that sets the bit. After a level's rows have been XORed out of the word, LevelDone gets the level and the current Scratch.

The fold path builds its check sums differently. In VoteFolds, at the innermost depth, the check sums are the bits of the folded words dst at the positions set in outMask. That mask is the same for every word. I will put the reporting in a separate const member, ReportFoldedVote, which needs a declaration in the class. It walks word by word and bit by bit, and only when the observer wants the sums. The count it reports is 1 << (ActiveM − level). The vote itself compares against 1 << (m − level), so I am relying on m being ActiveM at that point. That is probably true, but I should check it. DecodeByFolds also gets a LevelDone after the level's sum is XORed into Scratch.

In Decode, the observer sees the received word right after Scratch is filled. After the constant bit is set, it sees ConstantVote with the remaining weight, the code length and the decided bit. Then Decoded gets a null corrected word, since RM decoding never builds one, and the information. The outcome is BeyondCorrection when any vote tied or the weight is exactly half the length. Otherwise it is the number of flipped bits, the same quantity CountWord counts. That keeps the trace consistent with DecodeStats.

Some edge cases. The observer is only reached from Decode. The run paths do not report, as the new field's comment promises. An observer that lists sums on every row costs one allocation per vote in the table path, and more than one in the fold path, where the list grows by push_back. That is acceptable for tracing. For the interleaved code, an RM inner code gets the observer attached per inner word and detached on exit, so the inner word's reports arrive under its own observer.

Tests should check four things. First, decoding with and without an observer gives the same information and the same DecodeStats, on both the table and fold paths; a small table budget forces the fold path. Second, whenever sums are listed, their length equals the reported count, their sum equals ones, and the decided bit equals the information bit at that row. Third, an observer that declines gets empty lists but correct tallies. Fourth, a word at the correction limit reports the corrected count, and a tied word reports BeyondCorrection.